Forms described in this design header cannot yet hold a horizontal scroll bar. A scroll bar needs a value between a lowest and a highest, a step for an arrow click and a step for a click on the track. Two related needs also have no way to be expressed. A control cannot ask to be dragged as soon as it is pressed. A label cannot show a long caption on one line, shortened in the middle, with the whole caption offered as a tooltip. Without these, such forms cannot be described or rebuilt here. Add all three in the same fluent style the other controls use.

Today ControlKind lists controls up to ListBox, and ControlDesign is one flat struct. It carries fields for every kind, with chainable setters such as clear(), readOnly() and list() that set one field and return *this. There is a free factory per kind, such as listBox(name), that calls control(kind, name). No kind describes a scroll bar. The struct has nowhere to keep a range or step sizes, no flag for automatic drag, and no way to ask a label to elide its caption. That is why such forms cannot be written down.

I follow the pattern that is already there instead of adding a nested scroll-bar struct or a variant. I add HScrollBar at the end of the enum, with a comment giving its meaning, so the existing enumerators keep their positions. I add plain fields with defaults: scrollMin 0, scrollMax 32767, smallChange 1, largeChange 1, dragAutomatic false, elide false. A design that never touches them behaves as before. The setters range(lowest, highest), steps(small, large), dragAuto() and elided() match the one-word style of the rest. The hScrollBar(name) factory sits with the other factories. The existing value field can carry the scroll position, since it is already an int. Only a horizontal bar is described for now because only a horizontal one is needed.

Some edge cases are worth settling. range() does no checking, so a caller could pass lowest above highest, or a value outside the range. The code that builds the real widget probably has to clamp or order these, and I need to check what it does. A largeChange of 1 by default means a track click moves a single step, which is a reasonable floor. elide only makes sense for labels and dragAutomatic for any control, but the struct does not enforce either, in keeping with its other fields.

Outside this header, the code that turns a ControlDesign into widgets has to handle the new kind. It needs to create a horizontal slider or scroll bar, apply the range, steps and value, and raise a change event. It must also honour elide on labels, with the tooltip, and dragAutomatic on press. Anything that switches over ControlKind probably needs a new case. Tests should pin down the defaults. They should check that range() and steps() store exactly what is passed, and that hScrollBar() yields the new kind. Once the builder exists, they should also check that an elided label shows the full caption as its tooltip.